When a data-aware control's field name no longer resolves, the field data link raises an error but keeps pointing at the field it resolved before. This happens when the name is changed or the dataset is re-read with other columns. The control can go on showing and writing that old field, or one the dataset has already freed. After a failed resolution the link should hold no field and the control should leave editing.

Today UpdateField builds a local vector of fields and assigns it to fields_ only at the end. When GetFieldsArrayX throws, or FindField returns null and we throw DataSetError ourselves, that assignment never runs. fields_ keeps its previous contents. After a requery those pointers may refer to fields the dataset has destroyed. Even when they are still alive, the control keeps writing to a field the user no longer names.

I'll clear fields_ first thing, so every exit path, normal or exceptional, starts from an empty link. Reordering alone isn't enough, because the control may be in editing with no field behind it. So I'll wrap the resolution in a try/catch that calls EditingChanged() and rethrows. The caller still sees the DataSetError. Swallowing the error instead would hide a misconfigured field name, so I won't do that.

The tests should cover several cases:
- A link on Name, then a switch to Missing: it throws, GetField is null, FieldsCount is 0 and the link is not Active.
- A requery without the Name column leaves the edit with no field.
- A close and reopen under DisableControls picks up the new field.